Resizing a surface window by dragging its edge is slow. Every change in client size, whether it grows or shrinks, throws away the backing image, allocates a new one, fills it with the background and copies the old pixels across. A drag produces many small resizes, so this work repeats constantly. Shrinking, or growing back within a size the window already had, should reuse the existing pixels where they are. Content must still look the same as now: areas the window gains show the background colour, and existing drawing keeps its position.

Today `Surface()` takes the client rect, clamps it to at least 1×1, and whenever `m_surface` differs in size it builds a fresh `Format_RGB32` image. It fills that image with `m_background` and paints the old surface into its top-left corner. That is right, but costly. Each step of a resize drag allocates a full image, and the system hands over its pages only as they are touched. The fill then touches all of them, and the copy touches many of them again. Shrinking gains nothing from any of this, because the old image already holds every pixel the smaller one needs.

My plan is to keep the pixels in a separate store held by `std::shared_ptr<QImage>`, called `m_store`, and make `m_surface` a view of its top-left `size`. The view is a `QImage` built over the store's bits with the store's `bytesPerLine`. Its cleanup callback owns a heap copy of the `shared_ptr`. That way any copy of the surface handed out, for example to painting code, keeps the pixels alive even after `m_store` moves on to a new store. I reuse the store when it covers the new size in both dimensions and is no more than twice the new area. Without that bound, a window shrunk once to a sliver would keep a huge buffer for good.

One edge case is detaching. If `m_surface` was written to while a copy of it existed, Qt probably made a private copy, and the view no longer points at the store. So I reuse only when `m_surface.constBits()` still equals the store's bits. Another case is the area the window regains. It holds whatever was drawn there before the shrink, so I repaint it with the background. That means the strip to the right of the old width at full height, and the strip below the old height up to the smaller of the two widths. The header needs the new `m_store` member. Anything else that assigns `m_surface` directly still needs a look, so that it does not leave the view and the store out of step.

A test should check several things. Shrinking keeps the same bits pointer and the same pixels. Growing back shows the background, not stale content. Growing past the store, or shrinking below half its area, gives a new store with the old pixels copied in. A surface copy taken before a reallocation stays valid and unchanged.